The dialog test support header and the headless script test each carry their own copy of a small helper that reads a whole file into a string. The tests should use the project's single shared file-reading helper instead, so there is one implementation to maintain and all suites read logs and screenshots the same way.

Today the dialog test support header defines an inline read_file in plat::testing. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. DialogTest::log() uses it. The screenshot, menu, status bar and file dialog tests probably reach it unqualified through this header. The headless script test keeps an identical private copy in an anonymous namespace. The testkit header probably already offers a readfile that does the same job, so I drop both copies and include it. In this header I add a using-declaration for tsd::testkit::readfile inside plat::testing rather than qualifying every call, so the suites that include it can keep unqualified calls. They still need renaming from read_file to readfile. The headless test does not include this header, so there I call the fully qualified name.

The edge case that matters is a missing or unreadable file. With the old helper, a failed open gives an empty string, and the screenshot checks use EXPECT_FALSE(...empty()) to mean "no screenshot was written". I still need to check that readfile returns an empty string in that case and does not throw or abort. Otherwise a missing screenshot would turn into a crash instead of a clean assertion failure. I also need to check whether the fstream and sstream includes become unused and can go. The existing tests are the check here. Log searches in DialogTest and HeadlessScript, and non-empty screenshot assertions, should behave exactly as before.